Converting a large JPEG in batch mode with a column count asked for uses far more memory than it needs to. Today the whole picture is decoded into memory, then drawn full size into the draw buffer, and only then read back row by row to be scaled. Very large photos can therefore fail or strain the machine even though the result is small. Batch scaling of an upright JPEG should work without holding the whole decoded picture at once. Output, exit codes and error messages must stay exactly as they are, including for rotated JPEGs and for files whose name and content disagree.

Right now `LoadPicture` handles a JPEG-named file by calling `DecodePicture` on the bytes and storing the full result through `TakeDecoded`. `ScaleForColumns` then builds a `MemoryConversionHost`, calls `DrawPictureNatural` to put that picture into the draw buffer, and feeds `ScaleByArea` from `buffer.Read`, one row per call. For a big photo that means the decoded pixels and a full-size drawn copy are held together just to produce a small scaled grid. The scaler already asks only for one row at a time in rising order, so nothing about the scaling itself needs the whole picture.

The picture-codecs side now has a row reader, `JpegRows`, that opens a JPEG, reports its width, height and EXIF orientation, hands out rows one by one, and drops its decoder planes after the last row. I plan to use it for upright JPEGs only. When the orientation is not 1, rows come out in the wrong order or shape for the scaler, so for those I read everything with `ReadRest`, apply `ApplyOrientation`, and continue as before. `LoadPicture` gets an out-parameter holding the unread reader; it also fills `headerWidth` and `headerHeight` from the reader so the existing size check still runs, and it skips the generic decode when the reader is held. The extension alone is not enough: I check `DetectPictureFormat`, and a JPEG-named file with other content still goes through `DecodePicture` with the same "cannot be read" message and exit code. `PictureFile` keeps being set to `JpegCopyName` either way.

For scaling, I could simply decode fully on demand, but that throws away the gain. Instead the row callback reads from the decoder until the requested row is the last one read, converts that RGB row into colours, and hands it to `ScaleByArea`. The harder question is what the draw buffer must hold afterwards, since `Convert` may look at it. A picture drawn into a freshly ensured buffer would be the top layer over every row it covers, so its rows are exactly what the buffer would return. The conversion can probably see only what lies below or beside the scaled copy, at most `ConversionMargin` past the scaled size. So I keep only the top-left corner, up to the scaled width and height plus the margin and clipped to the picture, and draw that. I still call `buffer.Ensure` with the full `PictureWidth` and `PictureHeight` first so that a picture the buffer refuses today is still refused with the same exit code. I assume those globals are set from the header size somewhere else; that needs a look.

There are some edge cases. The scaler might stop before reaching the last kept row, so after scaling I keep reading until the corner is complete. The corner vector is reserved up front and filled as rows arrive, so its memory grows while the decoder's memory shrinks. If no scaling happens, because there is no column count or the computed size equals the picture size, the reader is still unread when `ConvertInMemory` reaches `Convert`; there I read the rest into `picture.pixels` and reset it.

`DecodeJpeg` now goes through the same reader and still applies orientation, so other callers keep their behaviour. `LoadPicture` and `ScaleForColumns` gain the extra parameter. The non-JPEG path through `ReadHeaderSize` does not change.

A test should check that an upright JPEG scaled by columns produces exactly the same output as before. It should do the same for one whose scaled size plus margin exceeds the picture, where the corner is clipped. It should also cover a rotated JPEG, a `.jpg` file holding PNG bytes, a truncated JPEG that must still fail with `ExitPictureUnreadable`, and a JPEG converted at its own size with no column count.